The IPMI sensor reader keeps cross-call memory in file-scope globals. One is the Get Sensor Reading answer saved so that the state question after a reading costs no second request. Another, in the FRU reader, is the largest Read FRU Data count the BMC accepts. Nothing outside those files can see or reset either value. Callers also read results out of the shared response buffer after each request. I want this memory held in the process state, and each request to return its own self-contained answer. Behaviour must stay the same: one request per sensor per poll.

Today the reading path works like this. `GetReading` sends Get Sensor Reading through `SendRequest`. It then copies three bytes out of `ResponseBuffer` into the caller's array and reports the count in an out-parameter. When the use is `KeepForState`, it also stores the reader pointer, the sensor number, the count and those three bytes in a file-static `Kept`. A later `State` question from the same reader about the same number consumes that store instead of asking again. Any other call clears it, and `ForgetReading` clears it only when this reader owns it. The FRU reader has the same pattern: a file-static `MostPerRead` shrinks when the BMC refuses with C8h or CAh, so every later read of the walk asks for no more.

The problem is that this memory is hidden process-wide state that lives outside the process state object. Nothing can reset it between walks, and a test cannot set it up or inspect it. Reading `ResponseBuffer` after the call is fragile too: the bytes belong to the reader's buffer, which the next request overwrites. The copy of three bytes happens whatever the count was, and the count is carried separately, so the two can drift apart.

I'll move both pieces of memory into `qarvel::State().ipmiMemory`. For the sensor side that means the owner, the sensor number and the whole kept answer. For the FRU side it means the learnt largest count, with the starting limit taken from the memory type itself. I'll also route requests through a helper that returns an answer value holding its bytes, its length and its completion code. `GetReading` then returns that value directly rather than an int plus out-parameters. I considered making the kept answer a member of `Sensor`, since it is already keyed by reader. But the FRU limit is shared by the walk, and that one is not tied to an object. Putting both in one place in the process state is more consistent, and it gives a single point to reset.

Behaviour has to stay as it is. An answer is kept only when it succeeded: before, a failed send returned -1 before anything was stored, and the new check on `ok()` keeps that. A `Fresh` or `KeepForState` call always clears the kept answer before asking. A `State` question with no matching kept answer asks the BMC. The length checks move to the answer's own length: at least 1 for the reading, 3 for the state byte, 4 for the device ID. The availability check in `CurrentReading` still treats a short answer as state 0. The FRU retry loop now takes the completion code from the answer instead of a separate out-parameter. Callers outside this file still need a look, including any that read `ResponseBuffer` after `SendRequest`; the threshold and SDR code are among them.

I must not change the declarations' contract beyond the return type and the out-parameters the answer replaces. The header comment for `GetReading` and for `GetSDRPiece` needs rewording so that it describes an answer rather than byte counts at a buffer offset.

Tests should pin down several things. A `KeepForState` reading followed by a `State` question for the same sensor sends exactly one request and returns the same bytes. A different number, or a different reader, triggers a fresh request. A failed reading leaves nothing kept. `ForgetReading` from another reader does not clear the owner's answer. A non-discrete event type yields offset 0 without needing three bytes. On the FRU side, a C8h refusal halves the count, and the learnt limit carries over to the next read through the process state.